When a save touches many objects at once, such as replacing a whole list with thousands of rows, the details screen's check for whether the shown object was among the saved objects becomes slow. For every saved object it re-tests that object's entity against every observed class, and checks the class's key attribute each time. The check should give the same answers but cost little per object, so that large saves do not stall the screen.

Today, savedObjectsMatchShownObject builds a list of observed classes, each with its entity, optional key (the comparison property name) and filter predicate. It then walks every saved object. For each object it loops over all classes, calls isKindOfEntity, looks up attributeIndex for the key on the object's entity, and only then evaluates the predicate. The kind check and the key lookup depend only on the object's entity, not on the object. Yet they run once per object per class. A save replacing a list repeats identical entity work thousands of times.

I'll compute, per distinct entity pointer, the list of observed classes the entity belongs to and that carry the key. This goes in a small vector cache keyed by the EntityDescription address, filled lazily by a lambda the first time that entity shows up. Each object then only evaluates the predicates of its precomputed classes. I'm using a linear-scan vector rather than a map because a save usually holds one or two entities, so the scan is trivial. The pointers into the classes vector stay valid because that vector is fully built before the cache is used.

Behavior must not change. Objects that are not ManagedObjects are still skipped. A class without a key still matches on kind alone. The early return on the first matching predicate is kept. One assumption needs a look: that isKindOfEntity depends only on the entity, which is probably true. A test should save many objects of one entity, plus objects of a subclass entity and one lacking the key attribute. It should check that the result matches the old per-object logic, including a case where no object matches.